The watch window's menu commands exist only as anonymous actions, so nothing outside the window, tests included, can find or trigger a command such as "Sort By Name" by a stable name. The watch window, along with the other debug tool windows, should expose its menu commands under stable names. Sorting should also take a named sort kind instead of a bare integer code.

Today the watch window builds its menu bar directly with QMenuBar and QMenu addAction calls. It keeps pointers only to the three checkable options, m_hex, m_confirm and m_track. Every other command (Add, Change, Delete, Copy, the Sort entries) is reachable only through the widget tree. sort_command takes an int whose meaning lives in a comment: 0 location, 1 name, 3 address, 5 type. Tests call sort_command(1), which says nothing about what is being sorted. I plan to hold a shell::NamedActions member, set up with nullptr at declaration and replaced by one bound to m_menus in the constructor. Every menu and command is then registered under an id from the debug command ids. A header accessor, action(name), forwards to the registry. The text viewer, the log window and the pop-up-menu window follow the same pattern, so all the tool windows share one lookup.

sort_command switches to the WatchSort enum, probably defined in the watch list header. The odd numeric gaps go away at the window's interface, though the mapping onto the list's sort modes still needs a look. The checkable options stay stored in their pointers so their existing triggered handlers and settings saves keep working. Tests should change to pass WatchSort::name and should check that calling sort_command three times gives ascending, then descending, then ascending order. A further test could look up actions by id and trigger them.